Sends on a protocol object can come from any thread, but closing it pulls the transport and the traffic log away with nothing to stop a send that is already running. A send in flight during close can touch a transport or log that is being torn down. Close should instead wait for sends already in progress, and any later send should simply find no transport. A new EO data receiver also needs the same setup path as the existing objects, with its own function name and line numbers in the log messages. Callers also want a way to ask whether a transport currently exists.

Today cRC_IO::initialise returns early if m_MultiCommsIF already has a current interface. Otherwise it calls CreateTransport, which copies the serial, UDP and method settings into members, builds the UDP or serial interface and hands it to setCommsIF. After that it sets the Rx/Tx log flags, starts a cBufferLog if logging is wanted, and calls cCommsIO::initialise(1000). close() calls cCommsIO::close(), releases the multi interface, clears the comms interface, then stops the traffic log. sendMessage writes to m_pTrafficLog and forwards to cCommsIO::sendMessage without taking any lock. So a send on another thread can run at the same moment close clears the interface or stops the log. Nothing orders the two.

My fix is a shared_mutex, m_TransportMutex, held shared by sendMessage and exclusive by anything that installs or removes the transport or the traffic log. A shared lock lets many sends run in parallel and costs little. close can then take the exclusive lock, which waits out sends already inside. A plain mutex would serialise every send against every other send for no benefit. I also make m_nCommsMethod, m_bLogTx and m_bLogRx atomic, because they are written without the lock while other threads read them: CommsMethod(), the send path and probably the receive path.

The order inside close matters. I stop transmission first with stopTx(). Then, under the exclusive lock, I clear the comms interface, so later sends find no transport; cCommsIO::sendMessage probably then fails, which I still need to confirm. Next I release m_MultiCommsIF, which stops the receive thread, so no received frame can be logged after that point. Then I reset m_pTxEvent and, under the exclusive lock again, stop the log. I now do the teardown here directly instead of calling cCommsIO::close(), so I still need to check that stopTx plus resetting m_pTxEvent covers everything that call used to do.

The initialise failure path gets the same treatment: clear under the lock first, then release. The new traffic log is built and started outside the lock and only moved into m_pTrafficLog under it. I expose HasTransport(), which takes the shared lock, so callers and tests can see whether a transport exists.

The new cRC_IO_EoData runs its own connection and wants its own function name and line numbers in messages. So I move the whole setup into a protected Initialise that takes the ports and an InitLog naming the function and the line for each message: already created, unknown method, setCommsIF failed, initialise failed. cRC_IO::initialise becomes a thin call passing "cRC_IO::initialise" with 47, 73, 80 and 106, so its existing messages read exactly as before. CreateTransport becomes private and takes only the InitLog, since the settings are now stored by Initialise. Any subclass that called the old CreateTransport directly needs a look and probably has to move to Initialise.

Tests should check that HasTransport is true after initialise and false after close. A second thread should send in a loop while close runs, with no crash and sends failing once close has finished. No Tx or Rx frame should reach the traffic log after close. The failure messages must keep their function names and line numbers. Two test files carry their own copies of a loopback UDP peer, so I pull those into one shared UdpPeer helper for these tests to reuse.